The package builder mishandles names outside ASCII. Files in the tree, licence and readme paths in the description, and the program and output names reach the package, the installation database and the library's file calls as raw host bytes. The library expects the system's 8-bit text instead. As a result, a file such as "Müller/Größe.txt" is stored under garbled names, or cannot be opened or packed at all. Length limits are also checked against the wrong bytes. Packing should accept such names, store them as the installer will read them, and enforce the database limits on that stored form.

Today the packer takes names from three places: the description text, which is UTF-8; the directory walk in walk_tree, which uses filename().string(); and the program and output paths given to build_installer. It passes them on unchanged. copy_text snprintfs the host text into database fields. host_folder hands the host path to FOLDER::set_if_folder. system_path only rejects backslashes and otherwise returns the relative path as it is. add_entry calls package->add_file with filename().string() and find_entry with the host entry name, and the final replace_file takes filename().string() too. The library, though, works in the system's 8-bit text: Latin-1 bytes, with characters above 0xFF in wide-character runs. The font test in this change expects that a host folder "Schrift-\xC3\xBC" is reached as "Schrift-\xFC". So a UTF-8 "ü" handed to the library names a different, usually missing, file, and stored in the package it shows up as two Latin-1 characters.

My plan is to keep every name in host form, UTF-8, inside the packer and convert only where a name leaves it: into a database field, a package entry name, or a library file call. I'll add a small system_name helper over utf8_to_text from velk_string.h. That function already defines how bytes that are not valid UTF-8 are kept, so I don't invent a second rule. The output buffer is sized at 8 × the input length + 8, since I'm not certain how much wide-character runs expand. If the conversion reports failure, the helper returns an empty string. Converting at the edges is better than converting once up front: the packer also compares names among themselves, against the description and against the file system, and those comparisons must stay in one encoding.

That choice forces some adjustments. walk_tree must use u8string() so that names from the disk are UTF-8 like the description's, on Windows as well. Every path built from description text (licence, readme, files folder) must go through fs::u8path, not a plain append. system_path will now return the converted path. The caller in the files loop currently overwrites file.relative with the result. It must keep the host form, because the `present` lookups and add_entry still need it, so the converted path goes into a local used only for the length checks.

Length limits are the subtle edge. A "ü" is two bytes in UTF-8 but one in Latin-1, while a character above 0xFF probably costs more once in a wide run. So fits(), the name, folder and entry checks against TEXT_LIMIT, and the loop in add_entry that falls back to another entry name must all measure system_name(...).size() rather than the host size. The reported byte count must be that same converted size, so the message matches the limit. In add_entry the entry_names set stays keyed by host names, while add_file and find_entry get the converted entry name and the converted host file name. Error messages keep host.string() so people read their own names.

Elsewhere, build_installer's program_name and output_name need converting before open_file, and the final replace_file target name too. The other writers into database fields already pass through copy_text, so they convert automatically.

A test should pack a tree with a folder and file like "Müller/Größe-ñ.txt" and check that the package entry and the installed folder texts hold the Latin-1 bytes. It should also check that a licence path outside ASCII in the description is found and packed. It should pin down that a name under TEXT_LIMIT in its converted form but longer in UTF-8 is accepted, and that a name needing a wide-character run is measured in its converted form.